Under a skin with no COMBONOEDIT section, a drop-down-list combo box whose section is unset resolves to COMBOBOX, so it is drawn as an edit-style box. It should look like a button, the way a read-only drop-down list should appear. This keeps it consistent with the skin's other button-like controls.

Right now a combo box with no named section falls back to the default COMBOBOX section, the same as an editable combo. The common-data test expects exactly that, checking `combo->SkinData().SkinIndex` against `Index("COMBOBOX")`. A drop-down list can't be typed into, so it should use the button style. It should prefer COMBONOEDIT where the skin has one and otherwise fall back to BUTTON. The skin in this test has no COMBONOEDIT, so the expectation moves to `Index("BUTTON")`. I'll add a comment saying why, because that line otherwise looks wrong next to the COMBOBOX default.

The button style should only apply when no section is set by name. Assigning COMBOBOX explicitly has to turn it off. The default index the control reports through AC_GETDEFINDEX must agree with the resolved `SkinIndex`. Otherwise a reset would jump back to COMBOBOX.

A dedicated combo test should pin down the following. `AllowBtnStyle` is true without a section. The section is COMBONOEDIT or BUTTON. The default index, less one, matches the resolved index. A named COMBOBOX clears the style.